The Qt back end can't yet show native multi-line text fields, check boxes or drop-down lists, and it has no way to ask the user for a file to open. The Win32 side gains these through the shared widget-set interface. Qt should match it, so that the same forms work on both platforms and the file dialog is modal to the owner's window.

Right now TQtWidgetSet::CreatePeer only checks window-kind styles, such as TopLevel with Dialog, picks a QWidget from those, and wraps it in the generic peer. The shared TPeerStyle now has MultiLine, CheckBox and ComboBox flags. TControlPeer has new virtuals for caret, check state and items, and TWidgetSet has a pure virtual ChooseFileToOpen. So the Qt widget set won't compile until it overrides that. Without dedicated peers, controls asking for these styles would get a plain widget that neither keeps the text, check or choice nor reports changes.

I'll return specialised peers first in CreatePeer. A memo peer needs TextEntry and MultiLine together; those must come before any single-line edit handling so a memo isn't taken for a one-line field. Then come the check box and combo peers. Each wraps its Qt widget, which takes the focus and reports changes itself. That's why they bypass the generic path instead of being squeezed into the QWidget selection. For the file dialog I'll delegate to a free ChooseFileToOpen in a new Qt file-dialog unit, parented to QtWidget(owner)->window() so it is modal to the right top-level. TApplication already handles the interceptor, so tests don't hit this. Tests should check that a memo gets the multi-line peer rather than the edit peer, and that the check and combo peers report the user's changes.